Capture devices lose packets and cost a system call for every frame. Today each read pulls frames from the packet socket one at a time. The kernel's socket receive buffer is sized from the device's buffer length, so a small buffer keeps only a few frames queued, and bursts are dropped. I want captured frames to queue in memory the kernel fills directly, sized from the requested buffer length. Reads should return the same records as now, with the same cut of oversized frames. Immediate mode should deliver frames promptly and buffered mode should batch them.

Right now `Open` creates the AF_PACKET socket, turns on SO_TIMESTAMP and sets SO_RCVBUF to `kDefaultBufferLength`. `kIoctlSetBufferLength` re-applies SO_RCVBUF on every change. `Read` calls `ReadFrame`, which does one `recvmsg` per frame into a 65535-byte vector, digs the timestamp out of the control message and builds a `DeviceHeader`. When a frame does not fit the rest of the caller's buffer, it stays in `frame`/`frame_header` with `frame_pending` set until the next read. So every frame costs a syscall and a copy into the vector before the copy out. The only knob over queueing is a receive-buffer byte count, which is a poor measure of how many frames the kernel keeps. The `immediate` flag has no effect on delivery in that path.

I'll switch the socket to a TPACKET_V3 receive ring. When the interface is set, `MakeRing` selects the version and asks for 128 KiB blocks with 2048-byte frames, as many blocks as the buffer length rounds up to and at least two. It then maps the ring. The block retire timeout is 1 ms when `immediate` is set and 100 ms otherwise, so the existing flag finally means something. I prefer V3 over V1/V2 fixed slots because variable-length frames packed into blocks suit a reader that copies batches out into a caller's buffer. I'm dropping the SO_RCVBUF and SO_TIMESTAMP setup, since the ring carries its own timestamps in `tp_sec`/`tp_nsec`. Microseconds come from nanoseconds divided by 1000. The old code also filled `seconds_high`; with `tp_sec` only 32 bits I'll leave that field zero.

Reading becomes a walk over blocks. `NextBlock` checks the current block's status for TP_STATUS_USER with an acquire load. If the block is ready, it points `frame` at the first packet and takes `num_pkts`. The reader copies `tp_snaplen` bytes from `tp_mac` after each header and steps by `tp_next_offset`. `ReleaseBlock` hands the block back with a release store and moves to the next index modulo the block count. A frame that doesn't fit stays where it is: `frame` and `frames_left` keep the position, so no read-ahead copy is needed. When the last frame's padding would run past the limit, I still have to release the block if it was that block's last frame, or the next read would see a started block with nothing left. The rule stays that a frame bigger than the whole buffer is cut to fit, and one that fits later waits for the next read.

The ring's geometry depends on `buffer_length` and `immediate` at attach time. Changing the buffer length after the ring exists, or setting the interface a second time, now returns -kEINVAL, as a real device refuses it. I still need to check whether the immediate ioctl should also be refused after attach, since changing it later no longer changes the ring. `Close` must munmap the ring before closing the socket. Waiting still polls the socket and the abort eventfd; poll on a ring socket should report readiness when a block is retired to user space, which is probably what I rely on, and the timeout keeps partially filled blocks from waiting forever.

The statistics path through `CollectStats` probably still reads the kernel's packet statistics the same way. It's worth confirming that the drop counts stay meaningful with a ring. The mutex comment changes because the ring fields belong to the single reader and are not guarded.

Tests should pin down several things. Records keep their header and alignment across block boundaries, and a read stopping mid-block resumes at the next frame. A frame larger than the read buffer comes back cut, with `wire` still the full length. A nonblocking read with nothing queued returns -kEAGAIN. Abort still wakes a blocked read. Setting the buffer length or interface after attach is refused. Timestamps come out in microseconds.